Exceptions can still escape the C interface of the library. Some exports catch only std::bad_alloc, and others, such as the device-information calls, catch nothing, so any other C++ exception thrown inside reaches the C caller. That is undefined behaviour for a C API. No exception should ever leave an export. Lack of memory should give RET_MALLOCFAIL, except where an export documents RET_FAIL for it, as ZDQ_Init and ZDQ_DeviceGetCount do. Every other exception should give RET_FAIL. The global device manager's lifetime should also stop depending on hand-written new and delete.

Today the exports guard against exceptions one at a time. ZDQ_Init wraps its `new CDeviceManager` in a try that catches only std::bad_alloc and returns RET_FAIL. ZDQ_DeviceGetCount does the same around MDeviceGetCount. ZDQ_DeviceGetInformation and ZDQ_DeviceGetInformationEx call the device with no guard at all. WithDevice and WithSlotDevice pass the operation through unguarded, and the header comment only asks that operations not throw. So a std::runtime_error, or any other throw, from deeper code crosses the extern "C" boundary. ZDQ_LogSet has the same gap, since it catches bad_alloc only.

The obvious move is to add another catch clause at every site, but that copies the same try block into every export and makes it easy to miss one. I want a single noexcept function template in the export frame header. It runs a callable and returns its result. On std::bad_alloc it returns a caller-chosen code that defaults to RET_MALLOCFAIL, and on anything else it returns RET_FAIL. WithDevice and WithSlotDevice put their whole body inside it, so every export built on them is covered, including the FrameGetDevice lookup. The exports outside those helpers call it directly. ZDQ_Init and ZDQ_DeviceGetCount pass RET_FAIL because that is what they already return for lack of memory. The information exports take the default. ZDQ_LogSet wraps each device's LogSet and ignores the result, so a device whose log cannot be set carries on.

At the same time I'll make g_pDeviceManager a std::unique_ptr. ZDQ_Init then assigns a make_unique result, which never assigns if construction throws, so the manager stays null on failure. ZDQ_UnInit becomes a reset. The manager's device slots switch to unique_ptr as well, which removes the delete on a failed open in GetDevice. GetDevice still returns null when it runs out of memory, as it does for a camera that does not open. Every place that compares the global with a raw pointer or copies it needs .get(). The tests' Install helper and the pointer comparisons in FrameTest change with it.

Moving the barrier into the frame header means it needs <new> and the ApiLog declaration. That declaration probably belongs in common/Log.h rather than a loose prototype. Library and DriverNames move directory, so the include paths change too. This file can then drop <new> for <memory>. One edge case: the lambdas in ZDQ_Init and ZDQ_DeviceGetCount have to return int so the template's return type lines up. Another: the barrier itself ends in catch (...), so a throw that escapes it cannot happen.

The test should pin the barrier down directly. A plain return passes through unchanged. std::bad_alloc gives RET_MALLOCFAIL by default, or RET_FAIL when that is passed as the memory code. A std::runtime_error gives RET_FAIL, and so does a thrown int. The existing FrameTest cases should keep passing with the unique_ptr global. That includes the one that checks a second ZDQ_Init keeps the first manager and its count.